If the NATS server is not up when the program starts, creating the client fails with a connection error, so the telemetry sink is missing for the rest of the run. Starting the program before the server is a normal start order. It should not cost the whole session. What I want is for client creation to succeed in that case and log that no server is reachable yet. The client should connect once the server appears, set up the stream at that point, and then send the frames that queued meanwhile. Refused credentials and similar errors should still fail at once.

Today NewClient calls natsConnection_Connect once. Any status other than NATS_OK goes to failConnect, and no Client is returned. When the connection succeeds, the client is built and initStream runs straight away. A failure there only gives a "Stream check notice" and the client publishes to subjects. So the only problem is the very first connect. Reconnects after a later outage are already handled: the library reconnects and the publisher's log lines cover the gap.

The cause is narrow. NATS_NO_SERVER is what comes back when nothing answers. Every other status, such as refused credentials, should keep failing at creation. So I only retry on NATS_NO_SERVER. I set natsOptions_SetRetryOnFailedConnect on the same options, with a connected callback, and call natsConnection_Connect again. In that mode the library returns NATS_NOT_YET_CONNECTED with a usable connection and keeps trying in the background. I treat that status as success, log "No server reachable at … yet: connecting in the background" with the redacted URL, and note that the connection is pending. I could turn retry on from the start, but then I would lose the clean, immediate failure for bad credentials and the like. I could also loop in NewClient until a server appears, but that blocks start-up, which is exactly what users want to avoid.

The stream cannot be checked before a connection exists. So I move the initStream-plus-notice logic into an ensureStream helper that sets a streamChecked_ flag. NewClient calls it only when not pending. Otherwise the publisher thread does the work. Before it sends its first message, it waits until the connection status is CONNECTED or Close sets stopping_, polling every 50 ms, and then calls ensureStream if the connection is CONNECTED. streamChecked_ is only written at creation and by the publisher thread, so a plain bool is probably fine. I should confirm nothing else reads it. The new OnConnected callback logs "[NATS] Connected to <url>" like OnReconnected does, so the first background connection shows up in the log.

There is one edge case. Close may come while the connection has still not been made, or is down. Then the publisher should not try to send the queued message. It should count it as dropped, add its frames to counters_.framesDropped under mu_, tell the hook through RecordNatsDropped, and continue. That lets the queue drain without waiting on each message. This check runs whenever stopping_ is set and the status is not CONNECTED, not only before the first connection. It could also change how the existing server-restart test behaves, where a publish caught between states can now log "Publish error on" rather than "Publish unconfirmed on". That test should accept either line, and count msgsUnconfirmed plus msgsFailed.

A new test should start a server and halt it so the port stays reserved. It then opens the client and expects the "No server reachable" line exactly once. Next it starts the client, pushes five frames, and restarts the server. It should see "Connected to <url>" and msgsPublished reach 5. After Close, the IRACING_TELEMETRY stream should hold exactly five messages, which shows the stream was set up late and the queued frames were sent.